When a short slice is sorted on a pool with many workers, every worker still gets its own partition buffers. The buffer memory can then far exceed the data being sorted. Memory use should scale with the input rather than with the worker count, and sorting should stay correct when some workers get no buffers.

Right now the number of stripes a partition uses follows the worker count. Each stripe carries buffers of about 1.1 MiB. On a short slice spread over many workers, most of that memory goes unused, because no worker's share of elements is large enough to fill its buffers. I want a floor on how many elements each stripe covers. I'll set it at 2^16 elements, about 512 KiB, and keep it next to the other samplesort tuning constants. The number of stripes then becomes roughly the slice size divided by that floor. I'm putting a floor on elements per stripe, not a cap on stripe count, because a floor ties memory directly to the amount of data and keeps buffers from outweighing it by much.

Fewer stripes than workers creates an edge case. In sort_bucket, a worker can index past the end of the stripes. Today that code looks up stripes[Worker::current()->index()] without a check. With the change, a worker whose index is outside the stripes falls back to kernel_sort. This is reasonable because buckets from such a short slice rarely need another partition. The callers, like partition_on, also need a look so they build the workspaces from the stripe count alone. Tests should check that a short slice on many workers is still sorted correctly, including through the kernel fallback path.